The storage tests each include their own support header, and their data tables carry redundant rows that repeat what neighbouring rows already check. The aim is to have the tests share one common test library and to trim the duplicate cases, so the suite stays lean and consistent without losing any distinct behaviour.

This test file includes "StorageTestSupport.h" for its helpers, and the sibling repository tests do the same. I want every test to pull its helpers from the shared "../TestLibrary.h" one directory up, so all test directories use one place. I still need to confirm that this header provides what the database tests use from the old one. Until that is checked, I keep the old header in place rather than delete it.

I also want to prune rows that add nothing distinct. In notADatabase_data, the random-garbage row already covers input that is not a database, so I drop the plain-text-file row. In readMapping_data, the "conflict kept" row only repeats a known status passing through unchanged. The "unknown status reads pending" row covers the fallback, and "synced" rows remain, so I drop the conflict row too. The remaining rows still need to pin down the fallback for unknown statuses and deleted_at handling: an empty value reads as absent, and a timestamp is kept.